In the creature attacks window, picking a different creature from the header's Creature list does not make it the current creature at once, the way it should. The attacks toolbar also does not show as docked. Choosing a creature there should switch to that creature immediately, as the creature sheet's header is meant to.

Right now TformCreatureAttacks builds its header `nameLookup` as a plain data-aware lookup on the config record. With nothing hooked to the combo's activation, a pick presumably leaves the config record in edit and does not move to that creature until something else posts it. The creature sheet has the same header list, so I want one shared binding in the creature screen links, `bindCreatureChoice`. It listens to `activated`, runs the data link's update with reporting, and then posts `tabConfig` through `DataSetAction::run` if it is editing. Both windows call it. That is better than a separate handler in each form.

I also set the attacks toolbar docked, so it matches the creatures toolbar. A bad value should stop at the reported update and not post. A test should pick another creature in the header, fire `activated`, and then check three things: the config is back in browse, the current being is the one picked, and the name field shows it.